The simulator's virtual pedals always sweep smoothly through their range. That makes the axis check ("Проверка осей…") impossible to try by hand: it is meant to catch a noisy or spiking axis at rest, and the simulator never produces one. I want a situation I can pick with --situation=noisy. It should give connected pedals that sit at rest, with noise and spikes on the left toe brake, and it should behave the same on every run so the check's results can be reproduced. The help text should list it with the other situations.

Today the simulator's main accepts --situation, stages it through StageSituation, and, when pedals come back, calls KeepMoving. KeepMoving starts a QTimer that calls qzr::sim::MovePedals with the elapsed seconds on every tick. The motion is fixed: the situation only affects staging, never how the axes move afterwards. So a "noisy" entry in the situation table would plug the pedals the same way as "connected", but nothing would make them rest noisily.

I could branch on the situation name inside KeepMoving. But the same selection is needed in the pedalctl demo controller's MoveOn, and the screenshot tool wants the noisy rest too. So I'll let qzr::sim::MotionOf(situation) return a TPedalMotion callable. It gives a closure over a shared TNoisyRest for "noisy" and plain MovePedals for anything else. KeepMoving then takes the situation string, captures `move = MotionOf(situation)` in the timer lambda next to the weak pointer and the clock, and calls it instead of MovePedals. The weak_ptr lock and the cleanup of the clock on timer destruction stay as they are. Because the noise state lives inside the captured callable, it persists across ticks. It also stays deterministic as long as TNoisyRest itself is, which is what "the same on every run" depends on and is worth a look.

The help text has to add noisy to the list and mention the axis check. Both existing defaults should still produce the sweeping motion. A test should check two things: that MotionOf for "connected" and for an unknown name still moves the pedals like MovePedals, and that "noisy" keeps the rudder and right brake steady while the left brake sequence repeats identically across two fresh motions.